The input-set Save and Load buttons fail silently for the visitor. When a save fails, they get only a beep: the set folder cannot be created, the typed name is empty or unusable, a field holds an illegal value, or the file cannot be written. A successful save or load shows nothing either. A save that overwrites a set another visitor made gives no warning. Each outcome should produce a plain message in the status box, with a separate message when the disk is full. Real folder and write faults should be written to the server log.

Right now SaveButtonClick has several exits: the folder can't be ensured, inputSetFileName rejects the name, createTemporary fails, a field holds an illegal value, or close/rename fails. Every one of them calls Beep() and returns; the illegal-value exit also moves the focus to that field first. On success it hides SaveEdit and says nothing. LoadButtonClick already has a local lambda, show, that escapes the text with TextToHTML and shows Status, but only the read and parse failures use it. An empty list, a missing folder and an invalid selection either beep or return silently, and a good load leaves the status box as it was. Beeps only reach whoever sits at the server, so a remote visitor can't tell what happened.

I'll move that lambda's job into a ShowStatus member so both handlers share it and every message still goes through the markup escaping. The beeps stay where they are. Message texts go into the msg namespace next to the existing ones: setSaved, setNameUnusable, setNotSavedIllegalInput, setNotWritten and setLoaded, plus constants for the empty name, the missing or unmakeable folder, no sets yet, and no selection. For the illegal-field case I reuse illegalInput with rec->VarName and the field text. That way the wording matches what a solve would report.

For the name, the visitor needs to know whether they typed nothing or typed something unusable. inputSetFileName only returns nullopt, so I'll split out inputSetNamePart, the part after the last "/" or "\\". An empty part means the name is empty; anything else gets setNameUnusable with what was typed. On success I compute the entry by stripping kSetExtension from the file name. When it differs from what was typed, the message says the name was shortened, which probably means a path prefix was dropped. Since sets are shared, I check isRegularFile(path) before the rename and mention that the new set replaces the earlier one. That check can race with another save, but it only shapes a message.

To tell a full disk from other write errors I need the real errno. The errno left after close() is unreliable because close runs several calls, so AnsiTextFile::close should record the first failing errno in error(), using EIO if errno was zero. The rename failure reads errno straight away. After createTemporary fails, I copy errno into a local before building any strings. ENOSPC and EDQUOT both map to the disk-full message. Everything else gets the generic "could not be written" text naming the entry, and the strerror detail goes to LogRuntimeFailure rather than to the visitor.

Logging should only cover real server faults. In FillLoadFilesBox, a missing folder is the normal state for a calculation that has never had a set saved. So I treat ENOENT, and an empty DATADir, as quiet and log any other opendir error. The folder-creation failure and both write failures get logged under stable keys, "input set folder" and "input set write", so the rate limiting groups them.

The tests assert that Status is hidden after a good load, so they have to change to expect "Loaded" followed by the quoted name. A helper that unescapes the Status text will keep those checks readable. I want new cases for each save exit: an empty name, a name with a control character, an illegal field, an unwritable folder, and ideally a genuinely full filesystem to reach the disk-full text. I also want cases for the replace and shortened wording, and for the load paths with no sets, no selection and a missing folder. The beep counts should still match what they were before.